Mutual information evaluation samples every point twice, once for the joint histogram and again for the gradient. That doubles the interpolation cost on each metric call during registration. Each sample should be computed once per call, and results must stay identical.

Today mutualInformation runs two blockSum passes over count samples. Both call sample(t, i) with the same transform, so the second pass, which builds the gradient, repeats the interpolation the first pass already did. Sampling is probably the dominant cost, so the gradient pass costs about as much as the histogram pass for no reason. I will add a mutable std::vector<Sample> m_found on the evaluator and resize it to count before the first pass. The joint-histogram lambda writes each sample into m_found[i] and binds a reference to it. The gradient lambda then only reads m_found[i]. Each index is written by exactly one block, so the parallel writes should not conflict, though I still need to confirm blockSum hands out disjoint index ranges.

I keep the buffer as a member instead of a local vector so it is allocated once per level and not on every call. It has to be mutable because the method is const. The cost is that concurrent calls on the same evaluator would now race on m_found, so I need to check that none exist. Outside samples are stored as well, so the inside check in the gradient pass behaves as it did before. A test should confirm that the value and gradient match the earlier two-sampling results exactly. It should also repeat the call at different counts to check the resize.